Every database open converts the same file name to UTF-8 several times: once for the read-only check, again for the open, and again each time the journal checks whether it exists or compares its file identity. The name should be converted once per name and reused, with the journal's name unchanged for any characters.

Today the rollback journal keeps only its UTF-16 name, FFileName, built as the database name plus the suffix converted with UTF8ToUTF16. FileExists, OpenForWriting, OpenExisting and LeftUnheld each call UTF16ToUTF8(FFileName) again on every look. The page manager's OpenDatabaseFile also converts the database name for FileIsReadOnly, and the probed open needs that same UTF-8 name. I'll make osName once there and pass it to OpenFileProbed and to a new SetDatabaseFileName overload. The journal then keeps an FOSFileName next to FFileName, and every system call uses it. I keep the old single-argument form, which converts and forwards, so other callers still work.

The suffix is ASCII, so I append it code unit by code unit to the UTF-16 name instead of converting it. An assert checks that, and another asserts that the given UTF-8 matches the conversion. A test should cover plain, Persian and zero-width-non-joiner names, both ways of setting the name: the expected FileName, and FileExists tracking a journal put there and then removed.